The database tool's --examples option creates only example doctors and patients, so a fresh installation opens with no examinations to look at. I want it to also record a few example examinations, with images made from simulated camera frames. Each eye should show its own endothelium, drawn from a different seed and a different cell density, so the measured densities differ in believable ways. The tool should report how many example exams it wrote and where their images went. Its existing warning about a non-empty images folder must still be right when the examples put their own images in that folder.

Today the endothelium renderer takes a width, a height and a seed. It always builds its mosaic at kMosaicCellsPerMm2, and it draws its own run of sensor noise: it seeds a TRandom from the constructor's seed and fills Noise_ with 1 << 20 normal values. RenderFrame then reads that run at a random offset for each frame. That is fine when the camera builds one renderer. Example examinations need one renderer per eye, each with its own seed and density, and each would spend time drawing another million normals that nobody needs to differ.

So the constructor gains a cellsPerMm2 argument. It defaults to kMosaicCellsPerMm2 and the seed defaults to a new kCameraSeed, so the camera's own mosaic stays exactly as it is. The density passes into the synthetic params and is kept so a CellsPerMm2() accessor can report the truth the measurement is checked against. The sensor noise moves into a static SensorNoise() that builds the run once, seeded from kCameraSeed, behind a mutex, and hands out a shared_ptr to const. Noise_ becomes that shared pointer. I could have kept per-instance noise seeded from the mosaic seed, but noise does not need to tell eyes apart, and sharing it removes the cost. Seeding from kCameraSeed also keeps the camera's frames as they are today: the old code seeded the noise from the constructor seed, whose default was 20240, the same value. The mutex matters because renderers may be built from more than one thread: the camera's may start while the examples are being made.

In RenderFrame I take a const reference to the shared vector once, outside the pixel loop, and index through it. This avoids going through the shared_ptr for every pixel, and the arithmetic is unchanged.

Elsewhere, AddExamples gains a callback that runs after the doctors and patients are committed, followed by a second commit. It also sets the program folder so images land beside the Database folder. The tool then counts the example exams and prints that count. It has to check whether the images folder is empty before creating the database. Otherwise the examples' own images would trigger the "not empty" warning. The examination window already sets up its preview widgets itself, so the window test drops its initTestCase call and checks that both previews are visible, show a frame, and are marked as simulation.

Tests should pin these points down. The default renderer's frames should be unchanged. A renderer built with a different density should report it through CellsPerMm2(). Two renderers should share one noise vector. And dbinit with --examples on a fresh folder should report the exams and not warn.